VST3 hosts such as Ardour, when they ask for a parameter value's text in controls and automation lanes, get DPF's plain number: Output shows as "-7.300000" with no unit, and the host bypass as 0/1. The CLAP build already shows the editor's number with its unit. VST3 should show the same text, e.g. "-7.3 dB" for values hosts pass as floats, and the bypass should read "Off"/"On".

Right now the CLAP entry's ValueToText does the formatting itself. It walks corvale::kParams for the row whose index equals the CLAP id (DPF uses parameter indices as CLAP ids) and whose kind is a double. It declares a throwaway iplug::IParam from that row and snprintf's the parameter's display plus its label. Anything else goes to DPF's own value_to_text. The VST3 path goes straight through DPF, so it never gets this text. Copying the loop into a second place would let the two drift apart. Instead I'll move it into a shared helper in DpfParameters.h that both formats can call. The CLAP side then just tries that helper and keeps the DPF fallback. The cstdio include can go from here.

Cases to keep: a zero-size buffer must still be passed on to DPF's own value_to_text rather than formatted here. Values that arrive as floats (-7.3 comes in as -7.3000001907) need to print at the step's decimals, which the parameter's own display probably already handles. The bypass is separate and stays out of this helper. Giving it non-restricted "Off"/"On" enumeration values in initParameter should cover CLAP and VST3, while LV2 keeps it as its enabled port. A VST3 controller test should check Output at -24, -7.3, 0, 5.5 and 24 dB, and the bypass at 0 and 1.